The job list the daemon client prints is hard to read. Each line shows the board's internal operation name, such as "activatePath2" or "shareFolder", instead of words a person understands. It gives no start or end time, so nobody can tell when a piece of work ran. For a share, which imports and then checks out, the progress fraction starts over at each stage, so the bar runs to full and then drops back. I want the listing to name operations in plain words, show when each job started and ended in local time, and show one steadily rising progress across every stage of the work.

Today ListJobs builds each line from the id, the state, the raw operation string and the folder, then adds Progress for running work or the message for ended work. Progress starts from the stage text and appends file and byte counts. Fraction divides bytes done by bytes total, or files done by files total, and returns nothing when both totals are zero. All of this looks at one stage only. A shareFolder job reports "importing" and then "checking out", each with its own totals, so the fraction covers just the current stage and goes back to zero when the stage changes. The board also records when work started and ended, but the listing never prints those fields.

For the stages I want a small table of operations that run through several stages, in order. At first shareFolder is the only entry, with "importing" then "checking out". A lookup returns the current stage's index and the stage count, and unknown operations or stages count as stage 0 of 1. The whole-work fraction is then (index + stage fraction) / count, with each stage an equal share. That is simpler than weighting stages by size, which the board does not know in advance. I could make the daemon report an overall fraction itself, but then the board's format would change. A table here keeps the board as it is and keeps the change in one file. I rename the old per-stage function to StageFraction and build Fraction on it.

The edge cases are these. At index 0 with no totals known, the result should still be "unknown" (nullopt) and not zero. At a later stage with no totals, the stages already finished still count, so the fraction is index/count. I clamp the stage fraction to at most 1 so that done counts above the total cannot push the bar past the next stage's start. When the operation has more than one stage and the stage text is not empty, the progress text gets a "step i of n, " prefix, so a user sees where they are.

The times on the board are UTC in ISO form with fractional seconds and a Z. strptime with "%Y-%m-%dT%H:%M:%S" stops before the fraction, which suits me. timegm then localtime_r turns it into local time. When parsing fails, the text is shown unchanged, so an odd value is never dropped. To keep lines short, the end time leaves out the date when its first 11 characters, the date plus the space, match the start's. An empty "ended" means the work is still running, and then only "started" is printed. strptime and timegm are POSIX and glibc calls, which is probably fine for this daemon client but worth keeping in mind. I need includes for ctime, algorithm, utility and vector.

For operation names, a fixed table maps each board name to words. The activate modes use the same descriptions as the MODE check in the command code ("Korvane dialogs", "TortoiseSVN dialogs", "automatic commit and update"). The table also covers the automatic sync and commit records the daemon now writes. An unknown name passes through as it is, so new operations still show something.

Tests should pin the fraction across stages: importing halfway is 0.25, checking out halfway is 0.75, and "checking out" with no totals is 0.5. They should check that a first stage with no totals gives no fraction, and that the step prefix appears only for multi-stage work. They should cover LocalTime on a valid timestamp and on garbage, the date being dropped from the end time on the same day, and the fallback to the raw operation name. Tests that depend on the timezone should set TZ explicitly.